The workstation dialog takes any number for the port. A value above the valid port range silently wraps to some other port instead of being rejected. The dialog should refuse out-of-range ports the same way Session Properties refuses bad refresh and delay values.

Today CWorkstationDlg::DoDataExchange moves IDC_PORT into m_port with DDX_Text and performs no check afterwards. Anything the user types passes through, and a number too large for a port probably ends up on a different, unintended port. The session client page already follows each DDX_Text with a DDV_MinMaxInt, so this dialog should use that same pattern. I'll add a DDV_MinMaxInt on IDC_PORT right after the text exchange. I'll also leave a short comment saying why the check matters, because the wrap is silent.

For the bounds I'll use CSvrOptions::kMinPort and kMaxPort, which are 0 and 65535, rather than typing the numbers into this file. The command-line parser and BringIntoRange both read their port limits from those same constants. That keeps every place agreeing on one range, so this file needs to include CSvrOptions.h. Both ends of the range, 0 and 65535, should be accepted. A test, or a manual check, should confirm that 65535 is accepted, that 65536 and -1 are rejected by the dialog, and that the root folder exchange still runs as before.